Rendering to a folder of PNG files is slow, because each frame's file is compressed on the rendering thread at a slow compression level and drawing waits for it. Frame output should be much faster, even if the files end up somewhat larger. A failed file write must still be reported as an error.

Today WritePng copies each RGBA frame into a cairo RGB24 surface and calls cairo_surface_write_to_png, which gives no control over the zlib level. PngFolderOutput calls it for each frame, so the render loop waits on every compression. I'll write the PNG directly with libpng at compression level 1, which by my estimate is much quicker for somewhat larger files. png_set_filler lets the RGBA rows be written as RGB without a copy. libpng reports errors by longjmp, so the encoding function must hold nothing that needs a destructor. Errors become std::runtime_error in WritePng.

To overlap compression with drawing, PngFolderOutput will own a pool of worker threads, forward-declared as PngEncoders and held in a unique_ptr, with a queue of frames. A failure on a worker can't be thrown from there, so it has to come back on a later Write or in Finish, and the header comment should say so. Abandon and the destructor must stop the threads cleanly. Tests should check that WritePng output decodes back to the same RGB, that an unwritable path throws, and that a worker failure shows up at Finish.